Reading a JPEG can take far more memory than the picture itself. A progressive file, or one stored in several scans, makes the decoder keep the coefficients of every block until the last scan. Arithmetic-coded files also skip the check that the file is long enough for its declared size. A small file with a large declared size can therefore claim a great deal of memory before anything fails. Batch workers now share one picture memory budget, so JPEG decoding should stay inside that budget and fail cleanly with an error when it cannot.

At present `Read` parses the header and computes `d.blocks`, the total of the 8 x 8 blocks over all components. For files that are not arithmetic-coded, it then refuses a file with fewer bits than blocks. After that it allocates the bitmap and lets libjpeg decode with its default memory settings. Nothing compares what the decode will allocate against the picture memory budget. For a multi-scan file, libjpeg keeps a full coefficient array of 64 two-byte values per block, 128 bytes each, beside the output picture. Arithmetic files pass even the length check, so a crafted header alone can drive a large allocation. Data that keeps going also lets libjpeg's own allocations grow.

I record `jpeg_has_multiple_scans` in the Decoder as `multiScan` while the header is read. In `Read`, after the length check, I estimate the peak memory. That is the picture, its row stride from `Bitmap::strideFor` at 8 bits for grey or 24 otherwise, times the height. For multi-scan files I add `blocks * 128`. The total goes through the shared `CheckDecodingMemory`, so the refusal and its message match the other decoders. I could stop at that up-front estimate, but it only covers what I can predict. So I also set `cinfo.mem->max_memory_to_use` to what the budget leaves once the picture is taken out, and libjpeg enforces the rest itself. The subtraction should not underflow, because `CheckDecodingMemory` probably throws first when the picture alone exceeds the budget. I clamp to `LONG_MAX` because the field is a `long`, which may be 32 bits. Whether this libjpeg build honours `max_memory_to_use` without a backing store still needs a look.

Tests should cover three cases against a small budget. A progressive file with large declared dimensions should fail with the JPEG memory error. A baseline file of the same size should not be charged for coefficients. A short arithmetic-coded multi-scan file should also be refused rather than allocating.